Decrypted vault secrets are still kept in ordinary strings in the item model. This covers login passwords, former passwords, the one-time-code seed, card number and security code, SSN, passport and licence numbers, and custom-field values. Their memory is not wiped when the item is released. Passkey members and the master-password hash should be handled the same way. These secrets should sit in wiped memory just as passkey members already do. Callers should still be able to read them as plain text views. Equality and hashing must behave as before.

Today the model keeps most decrypted members as std::string or std::optional<std::string>. Only Passkey, through decryptSecretMember, already gets SecureString, which is wiped when released. On the decrypt side, decryptMember returns plain strings from decryptAuthenticatedText. decryptSecretMember decrypts to SecureBytes and then checks UTF-8 on its own. So two paths turn ciphertext into text, each in its own way. I want one path that is templated on the result type, EncString::decryptTextToString<Text>. It feeds both a plain decryptText and a decryptSecretText, and the UTF-8 check lives in it only once, in utf8Text.

In the model I'll switch the secret members to SecureString: PasswordHistoryEntry::password, Login::password and totpSeed, Card::number and code, and Identity::ssn, passportNumber and licenseNumber. Usernames, names, URIs, expiry texts and the address fields stay std::string. Custom-field value is the subtle case. I could wipe only hidden fields, but the kind and the value are separate members. An edit can change a field's kind while keeping its value, so a hidden value could end up in an unwiped string. So the value is always SecureString, and I'll note why next to it. The header now needs Bytes.hpp for the type. I'll also add a note at the top of the header saying which members are wiped and that they are read through std::string_view.

Several other places need updating. decryptPasswordHistory and decryptLogin should use the secret decrypt. The card and identity decryption probably need the same treatment, so I'll check them. The encoder's optionalEncrypted becomes a template so it accepts both kinds of optional. encodableFields currently copies every identity member into optional<std::string>, which would put the secrets back into plain strings. It should return optional<string_view> into the identity instead, and its doc must say that the views only live as long as the identity. serverAuthHash and RegisterRequest::masterPasswordHash also become SecureString, since holding that hash is enough to log in. I also need to check the Card last-four helper and the custom-field boolean test. They read these members, and I'll confirm each still compiles and behaves the same on a view.

Tests should check that equality and hashing still compare the secret members by canonical equivalence, the same as before. Password history entries that fail to decrypt should still be skipped. Invalid UTF-8 should still raise invalidUtf8Plaintext on both the plain and the secret path. encodableFields should return the same names and values, in the same order, as before.